The document checker warns that SeparateProc=Yes has no effect on a cached page, but it decides this from the address's name alone. Whether the browser shows a cached copy itself, or hands it to a desktop program, depends on the copy actually fetched. The warning can therefore be wrong and should go, so that the checker reports only what it can know.

The checker raises Kind::SeparateIgnored when SeparateProc and Cached are both true and BrowserShowsAddress(address) holds. That function guesses from the URL path. An address with no extension, or one ending in php, asp, aspx, jsp, cgi or pl, counts as a web page. Any other address is judged by the MIME type matched from its extension. At run time, though, the cache decides with BrowserShowsCopy on CachedCopyType of the local copy. A ".php" address can serve a PDF or a slide show, and a bare path can serve anything, so the guess and the real decision can disagree. I could try to sharpen the guess with more suffixes, but the server's answer is not known until the copy is fetched, so no name rule can be right. I am dropping the check instead.

That means removing the warning block and the SeparateIgnored enum entry. I also remove its "separate-ignored" name from the CheckKindName table at the same position, so the names stay aligned with the enum. BrowserShowsAddress and its declaration go too. The page_cache.h include probably existed only for that function, but I still need to confirm nothing else in this file uses that header. The "separate-ignored" test rows and the odp row in soundDocumentsPrintNothing lose their purpose and go with them. The remaining kinds' names still need to map to the right enum values.